Looking up many targets through the cached file lookup is slower than it needs to be. Every call to Resolve or Size walks the whole path through folder listings, even when the path exists on disk exactly as written, which is the common case. I want an existing path to cost a single stat. A path that misses only in letter case should be found by one search in the remembered listing of its folder, not by re-walking every component. Results must match ResolveExisting, including wildcards, case variants, empty paths and trailing slashes, and Forget() must still drop everything remembered.

Today Resolve builds a lambda over Listing and hands the whole path to ResolveWith with kAnyEntry. The listings are cached per folder, but each lookup still goes through the component-by-component matching, so even an exact hit pays for the full walk. Size is worse in spirit: it calls Resolve first and only then stats the result, so an exact path is walked and then statted. The listing cache helps with I/O, but the per-call work still grows with path depth and folder size.

The plan is to try the cheap path first. Resolve rejects an empty path or one ending in '/' up front, which the header already promises, then checks Accepts(path, true, kAnyEntry) and returns the path unchanged on a hit. Size stats the given path directly and falls back only when that fails. Only misses go to a new ResolveMiss. There I split off the last component. If it has a wildcard, I keep the old full walk, because a pattern can't be looked up by key. Otherwise I fetch a per-folder index holding the real folder prefix and the names paired with their lower-case form, sorted by that form. Then I binary-search it with lower_bound and return the first equal-key entry that Accepts.

Building the index takes some care. A path with no slash uses "." as the real folder and an empty prefix. A leading slash alone keeps "/" as the folder and avoids doubling the separator in the prefix. If the folder exists as written, I mark the index exact. Otherwise I resolve it with ResolveUncached and kFolderName. I use stable_sort so names that differ only in case keep the listing's order, so which variant wins should match the full walk as long as the listing is sorted. That still needs a check against ListFolder. The non-exact case has a trap: the folder was matched case-insensitively, and another folder differing only in case could hold the name. So when an inexact index yields nothing, I fall back to the full walk. An exact folder with no match can simply return nullopt. I'm not reusing listings_ for this, since those vectors hold raw names with no lower-case key and no resolved prefix.

Forget has to clear the new folders_ map along with listings_. Otherwise a file created after lookup would stay invisible on a miss. The class comment in the header should describe the new costs, and the header needs the index struct, the two private helpers and the map.

Tests should pin down several behaviours:
- An exact path comes back as given.
- A case-mismatched file name is found in its real folder, and a case-mismatched folder plus file name resolves to the real path.
- Two names that differ only in case resolve the same way ResolveExisting does.
- Wildcards still work, and a top-level name under "/" gets a single slash.
- Size of a folder is 0, and empty or trailing-slash paths give nullopt.
- A file created after one lookup is found only after Forget().